The accounts check opens its accounts file read-only and refuses only a link. A pipe or device at that path gets opened and may block, and a file of any length is accepted. Both should count as damaged: the account file opens as unopenable.

ReadOnlyFile in the account check passes only followLinks = false to File::open. Anything else at that path opens normally: a FIFO the read can wait on forever, a device, or a file far longer than the account format. The other state-file readers, such as the address book, the event log, the viewer's VIEW.SYS and the station record files, are moving to one shared set of options. Those options refuse non-regular files and files over a per-format maximum. I want the account reader to use the same options, with the account file's maximum size and without following links. I prefer this to a separate is_regular_file or size check before opening, because such a check can disagree with what the open then finds, and the options keep every state file alike.

The limit is inclusive. The new test shows that a file at the bound opens, and one byte more fails with EFBIG. The code around ReadOnlyFile probably already treats a failed isOpen as a missing or unreadable file, but I should check that a refused open still reports sensibly. I also need to confirm that an account maximum size is defined and matches the record layout. Tests should cover three cases: a file over the limit does not open, a FIFO at the path fails instead of hanging, and a symlink is still refused.